When a user passes an unrecognised option such as --rho, the command line prints "Unknown option --rho; did you mean --rep?". The guess is misleading here, so it should report only the unknown option and still exit with status one.

Today an unknown option gets a "did you mean" hint. For --rho it suggests --rep, which is almost certainly not what the user wanted. In the same test the neighbouring row is about a missing rarity parameter, so --rho was probably an attempt at that and not at the repetition count. The hint comes from closeness of spelling, not meaning, so it can point people the wrong way. I could tighten the similarity rule so this pair stops matching, but any threshold will still make confident wrong guesses on short option names. It is simpler and more honest to drop the hint and print only "Unknown option --rho".

The refusal table in RefusalsPrintTheirTextAndExitWithStatusOne needs its expected third field changed to the bare message. Other tests or docs that expect the "did you mean" wording still need a look. The test should pin down that stdout stays empty for this case, that the error text is exactly the unknown option with no suffix (unless the harness only checks a substring), and that the exit status stays one.